The zoom read-out next to the slider shows a signed offset from 100 %, so 100 % reads "0", a 20 % fit reads "-80" and the smallest zoom reads "-99". Users can't tell what that number means. The read-out should show the actual percentage being displayed, with a percent sign, such as "100 %" or "0.2 %".

Today `ZoomReadOut` returns an int: the percent minus 100, truncated towards zero. So 500 gives 0, 250 gives -50 and 1 gives -99. It sits beside `ZoomPercent`, which already converts the slider value to the true percentage (1 → 0.2, 500 → 100.0). The read-out should build on that value rather than keep its own arithmetic. I'll change it to return text: the percentage, a space, then "%". Large zooms show whole numbers, but whole numbers would turn 0.2 % into "0 %". So values under 10 % keep one decimal (1 → "0.2 %", 49 → "9.8 %"), and from 10 % upward the value is rounded (52 → "10 %", 502 → "100 %", 503 → "101 %"). Slider steps are 0.2 %, so no value lands exactly on .5, and nothing just under 10 rounds up to "10.0".

The label's text in the image view changes as well. The fit test should expect "20 %", the 100 % test "100 %", and the smallest slider value "0.2 %". Any other caller that used the read-out as an integer probably needs a look. The unit test should pin down the decimal cut-off at 10 % and the rounding near 100 %.